The OBS benchmark reports only what a kzr filter adds on top of drawing its target, plus a separate map time. It never says how long OBS's render thread spends drawing the source, with its filter, in each frame. Without that total there is no baseline: no row for the bare source, and no way to set a kzr filter against a stock one-pass filter such as Sharpen. We want each grab to record the per-frame draw time of the shown source, mean and worst, so the bench can print that column.

Today Headless::DrawOnce renders the source into texrender_ through obs_source_video_render. When a grab is running and read-back is wanted, it stages the texture and times only gs_stagesurface_map, adding the result to mapNs_ and maps_. No timer wraps the source render, so the harness can't say what drawing the source and its filter chain costs per frame. I will put os_gettime_ns around obs_source_video_render, between the blend push and pop. That measures the source's render and its filters, and it leaves out the texrender setup and the staging.

I will keep a sum, a count and a worst value (drawNs_, drawn_, worstDrawNs_) rather than a list of samples. That matches how the map time is kept already, and the header can then offer MeanDrawNs and WorstDrawNs next to MeanMapNs. The mean must return 0 when drawn_ is 0. The accumulation happens only after the `if (!grabbing) return` check, so warm-up and idle frames never count. The counters are zeroed at the start of Grab, where frames_ is cleared, so each grab reports only its own frames. The draw time is counted before the readBack_ branch, so grabs without read-back still measure it. The existing map timer's local is named t0, so I rename it to m0 to avoid the clash. I also need <algorithm> for std::max.

A test should check three things. After a grab of N frames, drawn_ counts only the grabbed frames. Worst is at least the mean. A second grab does not carry over the first one's numbers.